The compile error record (code, position in metres, origin, cause) currently lives inside the model, so code can write or pass on a model without ever looking at whether the compile failed. The error should travel beside the model as its own result, and the parser test fixture has to follow.

Today the prova_parser fixture resets the model, zeroes m.codice_errore, seeds m.posizione_errore with posizione_iniziale (777, a position no rule writes) and calls memorizza_dati with four arguments. The tests then read the outcome off the model. Once the error moves out of modello into its own record, which memorizza_dati and post_elabora take as an extra argument and compila returns beside the model, the fixture can no longer seed or read those fields on m.

I'll give the fixture a public member errore, reset it to a fresh default before each run, set only its posizione_errore to posizione_iniziale, and pass it to memorizza_dati. The caller no longer has to zero any code on the model, though calcola_tracciato is still set there. Keeping the sentinel is what lets the error tests check that an error recorded no position: ErroriParserTest compares p.errore.posizione_errore against the expected position or posizione_iniziale. Resetting the whole record also clears origine_errore and causa_errore between runs, so one case cannot leak into the next.